The bench harness's simulated link still relies on the old free-standing link globals: the settle-time setter, the argument-less driver-unit initialisation and the CommPort() accessor. The link state now lives on a single link instance. The harness should set up and tear down that instance directly, so it keeps building and behaves as before.

SimulatedLink's constructor sets the connect settle time to zero through SetConnectSettleTime and calls InitializeDriverUnit with no arguments. Its destructor closes the port object and then resets the global returned by CommPort(). These helpers come from the old link_object header. Elsewhere in the project the same state is now reached through Link() from printer_link/api/link_instance.h. That object carries ConnectSettleMs and CommPort as members, and InitializeDriverUnit takes the link as an explicit parameter. The old calls are being retired across the tests and the console too, so the bench has to move with them rather than keep a shim around.

The fix is mechanical. I swap the include, write ConnectSettleMs = 0 on Link(), pass Link() to InitializeDriverUnit, and reset Link().CommPort after ClosePortObject. ClosePortObject keeps its current no-argument form, as the other callers do. The order of teardown stays the same: close, reset the port, stop the simulator, remove the temp directory. No new test is needed here. The bench should just build and run with a zero settle time and a cleared port.